With iCloud storage on, every save, every batch delete and every query-generation pin waits on the cloud database from the calling thread. That is usually the main thread, so the UI stalls while the network answers. Cloud traffic should move off the calling thread. A local save should return as soon as it is stored. Changes from the cloud should still reach the records the app holds, and the app should hear when a sync finishes so lists can refresh.

Today `save()` and `execute(BatchDeleteRequest)` call `mirror_->exportChanges()` synchronously and only print "Cloud mirroring postponed" on error. `setQueryGenerationFromToken` also exports, then runs `importChanges()` and `refreshRegistered()`. All of it blocks the caller, which is usually the main thread. The fix is not to make the synchronous path faster. I want to hand the work to the mirror and return at once. I'll add a private `syncInBackground(bool import)` that asks the mirror to sync and passes a completion callback. The callback prints the postponed message if there is an error, refreshes registered objects only when something was imported, and forwards the result to an optional sync handler. `save` and batch delete use it with import off. A public `fetchCloudChangesInBackground()` uses it with import on, and the app's pin path switches to that. I'll keep `setQueryGenerationFromToken` as the blocking form.

The context can go away before a sync completes. So the callback captures `weak_from_this()` and does nothing if the lock fails, which means the class probably needs to derive from `enable_shared_from_this`. Without a mirror or a store, the call simply returns. Tests need to wait for syncs, so I'll add `waitForCloudSync()`, which forwards to `mirror_->waitUntilIdle()`. The handler is documented to run on the main queue, so a test has to drain that queue afterward. Tests should pin down three things. First, save returns before the upload happens. Second, an imported change shows up in held objects only after the handler runs. Third, a context destroyed mid-sync does not crash.